The automatic aspect-ratio size fix rewrites frame sizes that have to stay fixed. A 176x144 MPEG-4 phone (mobile3gp) encode or a 720x480 MPEG-2 encode from a 16:9 source gets a new size that players and standards may reject. These should be left alone, as H.263 already is.

The size-correction logic takes the requested size, codec and format along with the source dimensions. It proposes a new size when the aspect ratios differ, for example 368x208 for PSP from a 720x405 source. The H263Untouched case shows that H.263 at 176x144 is already exempt. MPEG-4 in the mobile3gp format and MPEG-2 probably still go through the correction. Their sizes are dictated by the target (a phone profile, or DVD/broadcast frame sizes), so adjusting them breaks the output. I will extend the existing exemption rather than keep a list of "standard" sizes. A size list would also wrongly freeze a generic 320x240 encode, and the PspOn16x9 case depends on that size still being adjustable.

The MPEG-4 exemption must depend on the mobile3gp format, because PSP MPEG-4 must still be corrected. MPEG-2 should be exempt with any format, including an empty one. The codec name may arrive in upper case (MPEG2VIDEO), so the comparison probably needs to ignore case, and I should check how the h263 check compares today. The tests should pin down that both new cases yield no suggested size, while the PSP cases keep their current results.